When a drawing is loaded, finding its extents walks every entity once, and building the entity boxes walks them all again. Large files therefore pay for two full passes before they can be shown. Loading should get both the extents and the boxes from one pass over the entities, with exactly the same extents as before.

Today wgraj_rysunek calls preview_drawing->update_extents(max, min) to get the extents that feed preview_max_extents and preview_min_extents and nanies_kontury. A little later it calls prepare_boxes() so the boxes are ready before the first painting. Those are two walks over the same entities, and derive_locked already visits each new entity once and can split that work into runs on several threads. So I compute the extents inside that same visit, with an overload of prepare_boxes that takes max and min. The result has to equal what one in-order update_extents walk gives, including which of several equal values wins, so that +0 and -0 come out as they did. Each run therefore grows its own extents starting from infinities, not from zero. The runs are then merged into the caller's extents in run order, and entities boxed earlier are walked first.

The later prepare_boxes() call is probably still needed for the page outlines that nanies_kontury makes, so I keep it and change its comment. A test should pin down several things. It needs runs of a set size, entities that were already boxed, negative coordinates, and mixed signed zeros. It should check that the extents match update_extents, that asking a second time gives the same extents, and that the boxes are correct.